When the browser is already showing an item page and the user has scrolled down, collecting that page reloads it at the same scroll position. The collect then starts partway down, so lazy pictures above are never loaded and get missed. Collecting should always start from the top of the page.

Right now CollectCommand::run, and the description reader too, asks the document for bodyScrollHeight and then starts the scroll phase from wherever the page happens to be. A page reloaded where it was shown probably keeps its old scroll offset, so scrolling by steps from there skips the lazy pictures above it. I could add a separate scroll-to-top call before reading the height, but that costs an extra round trip. Instead I'm adding scrollToTopReadingHeight to PageDocument. It runs window.scrollTo(0, 0) and reads document.body.scrollHeight in a single evaluate call, and it returns null when there is no body.

The Qt implementation also needs to tell the browser about the move through noteScrolledTo(0), guarded by the QPointer in case the browser is gone. The fake document answers with its stored height, just as bodyScrollHeight does, and both call sites switch to the new call. The end-to-end test scrolls a tall item down, waits until scrollY is above zero, collects, and expects every description picture to be filled.